The named-command table in the OFD view marks commands that need no tool tab with a bare -1. The only explanation is a parenthetical in a comment, and the guard that switches tabs tests the tab field with `>= 0`. A reader has to work out that -1 is a sentinel and that the two places refer to the same idea. The "no tab needed" meaning should be stated once and used the same way everywhere. Command behaviour must stay exactly the same. The aim is a codebase that is easier to read and harder to break.

In `RunNamedCommand`, a static `QHash` maps command names to a `NamedAction` holding an action id and a tool tab. The save and export entries use -1 for the tab, and the comment on `NamedAction` says in passing that -1 means none. After lookup, the code calls `SwitchMainTab` only when `found->tab >= 0` and returns false if that switch fails. The sentinel value lives in three places: the comment, the literals and the comparison. Nothing ties them together. The same kind of bare number shows up elsewhere, for example the 90-degree rotation step in the coalescing code, so this is part of a wider cleanup of magic numbers.

I'll give the sentinel a name in the file's existing constants area and use it both in the table and in the guard. I'm changing the guard from `>= 0` to `!= NoTab` so it states what it means: skip the switch only for the named "no tab" value. This differs from the old check only for a negative tab other than -1. The table contains none, and main tab values are probably non-negative, though that's worth a quick check against the `MainTab_` enum. The comment on `NamedAction` no longer needs to spell out -1.

Behaviour should not change. A test should confirm three things. `add_watermark` and `clear_watermark` still switch to the Sign tab before dispatching. The export and save_as commands dispatch without any tab switch. An unknown command still returns false.